The JSON encoder goes wrong when nesting gets too deep. The generator counts a new level, and may write a separator, before it refuses the open. It then reads its state past the end. Refuse an over-deep open cleanly with a max-depth error, leaving the output unchanged. Also give infinity or NaN numbers a clear error message instead of "Internal error".

Right now Open hands the request straight to the yajl generator and relies on Emit/CheckStatus to turn a bad status into a Python error. For depth that is too late. By the time the generator reports yajl_max_depth_exceeded it has already counted a level and may have written a separator. Its depth no longer matches the text, and later calls index its state array past the end. So I check first, in Open. fOpen already tracks the open containers, and when fOpen.size() + 1 reaches YAJL_MAX_DEPTH I return CheckStatus(yajl_max_depth_exceeded) without calling the generator. That reuses the existing error message and leaves the generator untouched. I still need to confirm the off-by-one: does yajl's own depth counting allow exactly YAJL_MAX_DEPTH - 1 nested containers?

Separately, CheckStatus has no case for yajl_gen_invalid_number, so it falls into "Internal error". I add a case with a clear message about infinity or NaN. Tests should pin two things. Nesting up to the limit must encode. One level more must raise the depth error, and the encoder must stay usable or at least not crash. Encoding float('inf') or float('nan') must raise the new message.